The first picture cannot start decoding until the application object exists, because the general image reader's plugin loader must not run while that object is being made. Startup waits needlessly as a result. A plain PNG should be able to decode earlier, giving exactly the picture the normal path gives.

Today PictureDecoder offers only decode(), which goes through the general image reader, and that reader loads plugins. So the head-start decode of the first picture has to wait for the application object. The program already has its own PNG decoder, PngScaledDecoder, which can read a file descriptor without the reader. I am adding decodeWithOwnDecoder, which returns nullopt whenever it cannot match decode() exactly: for another streamed format, for a PNG that may carry Exif (so there may be an orientation to apply), when the size in the IHDR is missing or over the allocation limit, when the file is damaged, and when the colour space is valid but not sRGB, since converting it belongs to the general path. Inside it I make no QObject (no QFile, no colour-conversion thread pool), because the toolkit takes the thread of the first QObject as its main thread. I open the file with a raw descriptor instead.

The service side also has to change. decodeAhead needs a way to wait for applicationReady when the picture is not a PNG. A test should show that, both unbounded and bounded, the result equals decode() pixel for pixel with TransformationNone. It should also show the function stands aside for gamma, ICC, eXIf, a JPEG saved under a .png name, a cut file, a missing path and a directory.